After applying a design, undo and redo don't reliably work for the edits made afterwards. Undoing "Apply Design" and then redoing it brings back layers that look right but are fresh copies. Any later undo step, such as a change to one of those layers, still refers to the layers that were replaced, so stepping further through history does nothing visible or acts on layers no longer in the document. Undo and Redo of Apply Design should bring back the exact layers the document held, along with the design's settings and the photo's crop and visibility.

Today `replaceTemplateWith` snapshots the current design with `dataForArchiving` before calling `takeDesignFrom`, and snapshots it again after. `KTApplyDesignCommand` keeps both byte arrays. On undo or redo, `restore` rebuilds a template with `KTTemplate::templateFromData` and hands it to `takeDesignFrom`. Every restore therefore produces brand-new layer objects. Steps pushed onto the undo stack after the Apply Design step hold pointers to the layers that existed when they were recorded. After one round trip through undo and redo, those layers are gone from the document and the later steps act on orphans. That is the bug: history is linear, so the layers need to come back by identity, not by value.

My fix is to hold the design as the document actually had it instead of as an archive. I'll use a small value type with the name, the shadow settings (draw, angle, offset, export external shadow), and the photo layer's four crop values and hidden flag. It also keeps the non-photo layers themselves as shared pointers, outermost first. Capturing live pointers is correct because the undo stack replays edits in order. Whatever state a layer is in when Apply Design is undone or redone is exactly the state the surrounding steps expect.

I leave the photo layer out of the held list on purpose. The photo is the user's image, and I expect `takeDesignFrom` keeps the document's own image and only takes the crop and visibility from the incoming design's image layer. I still need to confirm that. To feed `takeDesignFrom`, I'll build a carrier `KTTemplate` holding the held layers in order, plus a fresh `KTImageLayer` carrying only the crop and hidden values. I'll mark the carrier with `setUsedForIconGeneration(true)` so an undo or redo doesn't disturb the recent frames the way a real application of a design would. I also need to check that `takeDesignFrom` installs the incoming layer objects as they are rather than cloning them. If it copies, identity is lost again and that function has to change too.

I prefer this over keeping the archive and trying to remap later steps onto the rebuilt layers. Remapping would touch every command type, while holding the objects needs no changes elsewhere. It also removes the archive round trip, which could fail. When `templateFromData` returned null, the restore silently did nothing.

There is a smaller issue in how the command is pushed. An empty "before" byte array doubled as the signal that there was no undo manager, so an empty archive would have skipped the push. I'll use a `std::optional` that is filled only when `hasUndoManager()` is true. The existing early return for a missing `other` or a template that `isDrawing()` stays as it is. A document whose current template has no image layer is handled by leaving the default crop of zero and not hidden. The carrier still gets a photo layer, so `takeDesignFrom` always finds one.

A test should apply a design, then edit one of its non-photo layers. It should undo the edit and undo the apply, then redo the apply and redo the edit. After that, the edited layer in the document must be the same object the edit command references, with the edit visible. It should also check that undoing the apply restores the previous name, shadow settings, crop and photo visibility. The photo image itself should stay unchanged throughout, and the recent frames list should be the same before and after the undo and redo.